The GUI test files each carry their own copies of the same small helpers. These build a card from a list of field/value pairs, write cards to an archive, trim the leading columns of list lines, and double-click a row in a list view. Some copies have already drifted apart. The supplier-list tests' double-click, for instance, cannot click below the last row. I want one shared set of helpers that every test uses, so fixes land once and tests stay short.

In the supplier-list tests, the file defines its own Campi alias and builds a TSchedaFornitore by looping over pairs after setting Ricontatta to RicontattaNo. ScriviArchivio opens FileFornitori with TracciatoFornitore and appends each card, Ditte trims the first 30 characters of each line, and DoppioClic clicks the centre of a given row. The article, client and export tests repeat nearly the same code. The article and client versions of DoppioClic also treat a negative row as a click near the bottom of the viewport. The copies have diverged only because nothing is shared.

I am moving DoppioClic and InizioRighe into Aiuti. I am using the variant that handles negative rows, so the supplier tests lose nothing. Card building and archive writing go into a new Archivi header: Campi, a SchedaCon template and ScriviArchivio. ScriviArchivio probably needs overloads per card type, because each type opens a different file and layout. I still need to check those overloads. Fornitore keeps its default by putting the Ricontatta pair first and the caller's pairs after it, so a caller-supplied Ricontatta still wins, as it did in the old loop. Ditte becomes a thin wrapper over InizioRighe with width 30. The other test files change in the same way, and the article test reads PDFs through a shared TestoPdf. The existing assertions should pass unchanged, which confirms that the refactor kept behaviour.